File names that look like HTML render as formatted text in the editor window. A video called "<b>粗体<font size=7 color=red>RED.mp4" shows in bold, oversized red text in the video placeholder, and the tags themselves disappear. The same happens in the error alert when opening a project with such a name fails, and in the status line's tool tip. Every place that shows a user's file name, path or message should show it exactly as typed, character for character. Users need to see the real name to find the file, and a name should never restyle the interface.

QLabel and QMessageBox default to Qt::AutoText. If a string looks like markup, Qt treats it as rich text. Our labels get their text from file names, library paths and error messages. A name containing "<b>" or "<font ...>" is therefore interpreted as HTML instead of shown as is. Tool tips behave the same way: Qt guesses rich text from the content. The status bar sets the status label's tool tip straight from the status text, which probably mentions file names. An existing test asserts that the tool tip equals the label text, and that ties it to the raw string.

Escaping every caller's string would spread the fix thin and make it easy to miss one. I'd rather set Qt::PlainText where labels are made. EditorLook::label, the textLabel helper, and SettingsView's library path label are the ones I know of. Other label constructions still need a check. For QMessageBox I can't pass a format for the informative text, so after ErrorAlert sets it I force every child QLabel to plain text. Tool tips have no format setting, so I'll add a helper that wraps the text with Qt::convertFromPlainText using WhiteSpaceNormal. It returns empty text unchanged, so an empty status still clears the tool tip. The status bar should use that helper. That means the tool tip is no longer byte-equal to the label text, so the old equality assertion in the status bar test has to go.

Edge cases: a name can mix CJK and markup-like text. An unterminated tag such as "<font size=7 color=red>RED" must survive intact, not be dropped by a lenient parser.

The test should build a name like that inside a temp directory and cover three places. First, after setting it as the video URL, the placeholder label has plain text format and contains the name. Second, opening a project file with the name fails and an error alert appears. Its informative text contains the name, and every QLabel in the box is plain text. Third, parsing the status label's tool tip as HTML through QTextDocument gives back exactly the model's status.